When clearing sales breaks off partway through a read, the read ends with status "I", as if it were only informational. Yet uncleared sales stay in the register, exactly as when the register refuses to clear them. That case should also finish as a "W" warning, so users notice and act.

The status table at the top of the file gives two outcomes for a partial clear. Status "W" with kSalesPartlyClearedText covers the register refusing to clear the rest. Status "I" covers the clearing breaking off before the rest was reached. For the user these are the same situation: part of the sales was cleared and handed over, and the rest is still in the register. An "I" understates that. I could give the broken-off case its own text, but its meaning is no different, so I fold both into one "W" row. The row's wording names both causes, and kSalesPartlyClearedByReportText still applies whenever report-cleared sales went over.

The table only documents behaviour. The code that picks the final status for a broken-off clearing probably still sets "I" and needs a look, along with any tests that expect it. A test should check that a clearing broken off after some sales ends in "W" with kSalesPartlyClearedText. It should also check that the report-cleared variant gives kSalesPartlyClearedByReportText.